A feed published without a "Feed address" passes the feed check silently, even though the published channel never names its own address. The check should warn about this, pointing the user to the "Feed address" field on the Publish page, so readers and validators can find the feed's home.

Today the unattended run's test expects standard error to be empty once the captured headlines are published into the local directory. Its comment says the check has nothing to say, because captured topics carry their link as guid. But this feed never gets a feed address, so its channel lacks an atom:link to itself. The check should report that as a warning, not treat the feed as clean. Once it does, the expectation has to name the remark exactly: the feed path, then ": warning: channel atom:link: ", then the sentence asking the user to fill in "Feed address" on the Publish page, ending in a newline.

The remark is a warning, so the exit code stays 0, the requested paths stay the same, and the run still finishes. A failure would be wrong here, because publishing to a local directory with no address is legitimate. The test should pin the whole message text, since users read it, and the comment should now say that the missing address is the check's one remark. Other tests that expect an empty report for feeds with no address probably need the same look.